The level text and level file tests have become hard to read and hard to debug. Each damaged-start or locale test spells out a full 4 by 4 level text by hand, with sixteen empty cells typed out, and the text is built three different ways. The file tests compare load results with `ASSERT_TRUE(... == Loaded)`, so a failure says only "false" and never names the result or the file that went wrong. I want these tests shorter and uniform, with failures that report the actual load result and which damaged file was wrongly accepted. What they check must not change.

Several tests in this file need a minimal level text: a header, a 4 by 4 size, a start position, and sixteen empty cells. Today each one writes the whole string inline. `DamagedStartNumbers` does it twice, once as one concatenated literal and once by joining a literal with a `std::string` of cells. `NumbersUseAPointWhateverTheLocale` does it again with the cells split across lines at a different place. Only the two start fields differ between them, and that difference is buried in a long run of `{$}`.

I'll add a small helper in the anonymous section near `demoLevel()` that takes just the start part, such as `"{nan}{1e999}"`, and returns the header, the start and sixteen `{$}` cells. The call sites then show only the two numbers under test. The existing `levelFileBytes` helper only forwards to `encodeArchiveString`, so it hides nothing. I'll drop it and call `encodeArchiveString` directly, which also makes clear in the tests that the file bytes are the archive encoding of the text.

The bigger issue is diagnostics. `ASSERT_TRUE(loadLevelFile(...) == LevelLoadResult::Loaded)` and the matching `EXPECT_FALSE` forms make gtest report only a boolean. Switching to `ASSERT_EQ` and `EXPECT_NE` on the `LevelLoadResult` values makes a failure print both sides. That helps most where a damaged file comes back as the wrong kind of result.

`DamagedFilesAreRefused` repeats the same assertion for each damaged input: missing, empty, cut short, a bare prefix, a length prefix that probably claims far more than follows, encoded text that is not a level, and a folder. I'll build the path list and loop over it with `EXPECT_NE(..., Loaded) << path`, so a failure names the offending file. I'll keep the odd byte string in a named local, `lies`, so the list stays readable.

There are a few points to watch. A range-for over a braced list deduces a `std::initializer_list`, so every element must have one type. `folder.write(...)` and `folder / "missing.lev"` must both yield `std::string`, and the folder case must use `folder.path().string()`. I need to check what those two helpers return before I rely on this. The folder case currently sits after the `isModified` check with its own message, "a folder is not a level". Folding it into the loop moves it before that check. That slightly tightens the test, because refusing a folder must now also leave the level unmodified, which is the right expectation anyway. The per-path message replaces the old custom text.

Every test should pin down exactly what it did before. The nan and overflow starts still read as 0 and clamp to 0.35. `" 2.5xyz"` still reads like `atof` as 2.5, and -7 clamps. Decimal points still parse regardless of locale. A file with trailing bytes still loads, stays unmodified and round-trips to `kDemoText`. Each damaged input is refused and leaves the level untouched. A saved file still rereads with the same id and text. After the edit I'll run the suite to confirm nothing changed meaning.